Playback state and the sound engine currently sit inside the Player window. The directory panel, the tags dialog and other code have to reach through that window just to stop or query the engine. The engine and song-start logic should live apart from the window, so that non-window code can use them without depending on the Player's widgets.

Right now the directory panel reaches into the Player window for its MSound1 member in two places. loadDirectory calls Stop on it before resetting PlayIndex to 0 and calling Playit on the playlist window. searchDrives takes it as a reference so it can start or stop a drive search. Since the engine and the song-start routines are moving out of the Player into a separate transport object, which owns the engine and announces changes, every caller of program_.player().MSound1 has to move to program_.transport().

For stopping, I go through the transport's stopEngine instead of grabbing the engine and calling Stop myself. That keeps the transport as the one place that knows a stop happened. For the search, the panel still needs the MSound itself, because StopSearch and the related calls are engine calls, so engine() is the right accessor there. The include changes from Player.h to Transport.h, because nothing in this file needs the window anymore. The tags dialog gets the same treatment. A test should check that loading a directory stops the engine and starts at index 0, and that toggling searchDrives still stops a running search and clears searching_.